In the macro manager, the pressed record button is hard to read. While recording, its caption changes to "Stop Recording" in dark red, but the pressed face is the dark accent gradient and the record glyph turns white, so the dark caption sits on a dark face. The pressed record button should have a light face with an accent-coloured glyph. Also, the event list is greyed out during recording, when it should show the events being captured. It should instead be inactive while a new macro's name is being typed.

Right now `Face` paints every `S::Down` state with `kAccent` to `kAccentDark` and a `kAccentLight` edge. `Button` forces the record glyph to `kWhite` when it is down. That is correct for a control whose checked caption is light. The record control is different: the tests expect its checked caption to be "Stop Recording" with `TextColor` 0x0000B4, which is dark red, and that colour is hard to read on the accent face. I don't want to change the pressed look for every button. Instead I'll let the layout item ask for a light pressed face through an option read in `Button`. `Face` gets a matching defaulted parameter, so existing callers keep their current behaviour. The light face is a pale pink gradient (0xF6ECEE to 0xE4D4D8) with a `kAccent` edge. The record glyph stays `kAccent` when down on a light face, because white on pale pink would vanish. The skin entry for the record button then needs that option set, and I still need to check that.

The event list problem is in `QtAssignmentDialog::EnableEditing`. It enables `eventList_` when `includeEvents || enabled`, which is the wrong way round. During recording the call has `includeEvents` false and `enabled` false, so the list is disabled when it should show the recording. While a new name is being typed, the list comes out enabled. Changing the condition to `enabled || !includeEvents` fixes both cases, and the normal editing state, where `enabled` is true, is unchanged.

The tests should check two things. First, the event list is disabled after clicking `BUTTON_New` while the name edit is visible. Second, it is enabled during recording, when the macro list is disabled. The existing caption and colour checks for the record button stay in place. The painting is visual, so probably only the enable states are asserted.